Each thumbnail on a contact sheet is captioned only with its file name, and the files in a folder are always listed by name. Photographers want to add extra caption lines under each picture (date taken, file size, pixel dimensions, camera, exposure) and to order files by date taken or by modification time. The options dialog needs controls for both, and the command line needs `--caption` and `--sort`.

The options dialog (T_Options) has four check boxes today, for facing pages, page numbers, turning photos upright and colour management, plus Save and Cancel. It has nothing for captions or file order. The page context is gaining caption options and the command-line parser caption options and a file order, so the dialog needs matching controls that T_Main can read back. I'm adding one check box per caption field, kept in a vector indexed in TCaptionField order so the dialog doesn't need a member per field. There is also a "with time" check box for the date, which matches the name/date/datetime split on the command line, and a combo box for the order, each with a label. I'm pulling in the caption and archive-metadata headers here rather than forward-declaring, because the getters return TCaptionOptions and TFileOrder by value.

CaptionOptions and SetCaptionOptions, and FileOrder and SetFileOrder, should round-trip. At start the dialog should show the file name alone and order by name, matching the command-line defaults. The date-with-time box probably only makes sense while the date line is ticked, so that link needs a look. The CaptionLine(field), DateWithTime and Order accessors are there so tests can drive the controls directly. A test should set options, read them back, and check the start-up defaults.